The generic work package chain in offer plans sometimes gives two packages the same name or the same purpose. This happens when a filler group repeats an earlier group, or when two groups share one theme. Packages can also get clause titles such as "Työn tulee tuottaa kunnalle…" or "Selvitetään" instead of noun phrases. Method sentences are copied verbatim from one package to the next.

Every operational package should have a distinct noun-phrase name and a distinct purpose, and its method details should not repeat an earlier package. A client reading these offers sees duplicate or ungrammatical packages as careless work.

Today the generic chain builds one core package per scope group. It names each package with operational_work_package_title(group) and derives the purpose and deliverable from that name. Nothing checks the result against the earlier packages, so the same title or purpose can appear twice. The start package ("Käynnistys, rajaus ja toteutuksen täsmennys") and the closing package ("Analyysi, johtopäätökset ja raportointi") can also be echoed. If the group's title is a clause, it is used as is. Method details come from infer_operational_method_details over a basis that mixes the group with the shared deliverables and goals. Because that shared part is identical for every package, the same sentences recur.

The root cause is that each package is built in isolation. The loop needs to carry state. I will keep running lists of comparison keys (lower-normalised, trimmed of " .;:,") for the names used, seeded with the start and closing titles, and for the purposes, seeded with the start package's purpose. I also need a key per group, made by concatenating its items, so that a filler group identical to an earlier one is detected even when its title happens to differ.

The replacement when a package would repeat must read sensibly in place. I considered appending numbers or qualifiers, but that gives awkward Finnish. A fixed table of generic core packages indexed by position in the chain works better: data gathering, analysis, proposals, deepening, implementation support. Each entry has its own title, purpose, deliverable, bullet and two method sentences. The index is clamped to the last entry so long chains don't overflow. The clamped entries can share a title, and the name check that runs again after substitution falls back to that same title. Titles and purposes can then coincide, and I'll accept that for now.

For naming, I will try noun_phrase_title on the group's own title first. If that fails, I try title summaries of the later items. If nothing yields a noun phrase, the name is empty and the generic entry takes over. When the group is repeated, the name is empty, or the purpose is already taken, the name, purpose and deliverable all switch to the generic entry. Scope bullets switch only for repeated groups, since otherwise the group's own items are still meaningful. The deliverable computation moves up next to the purpose so it can be overridden together with it.

Method details get filtered against every earlier package's method_details. If the filter leaves nothing, or the group is repeated, the package takes the generic pair. The closing package gets the same filter plus a report-specific fallback pair. The purpose-building code elsewhere also needs work so that clause subjects don't yield "Arvioidaan selvitetään…". That lives in the purpose helpers, and this file now includes the Finnish phrasing header.

The test should build plans from several briefs: an empty brief, a survey brief whose items share a theme, a brief of pure clauses, and the existing small brief. For each, it asserts that titles and purposes are unique after lower-normalisation and that every name passes noun_phrase_title. It should also pin exact outputs. For the empty brief, that is four packages, with package 3 being the analysis entry and its purpose. For the clause brief, package 2 should be "Tiedonkeruu ja nykytilan kartoitus".